When a colorimeter or spectrometer gets no usable answer to a measurement (the reply is dropped, or arrives too short or too long), the request hangs until the Bluetooth link ends and then fails with 9016. It should instead fail promptly with 9931, "The measurement did not arrive in time", so apps are not left waiting indefinitely.

Today a reply of the wrong length is dropped. A colorimeter scan or white calibration then only completes when deviceDisconnected fires and fails the waiting blocks with HTUtility::scanError(). The expected outcome tables in this test file record this as "waits for the link to end, then 9016". The spectrometer's notification faults behave the same way. The base class already bounds the handshake and battery requests with timers, so I follow that pattern with a measurement timer. It is armed when a scan or calibration is sent and cancelled on any answer, whether XYZ data, a characteristic error, or a finish. When it fires, a virtual failPendingMeasurement runs with the instrument timeout error. Keeping the timeout in the base class avoids duplicating timer code in each subclass. The colorimeter's disconnect path can then reuse the same routine, still passing scanError.

Edge cases come next. Disconnect must still produce 9016, and a calibration left waiting by a later scan must fail too. The timer has to hold a weak reference and be cancelled in the destructor. The tests should pin 9931 for dropped, short and long reads and notifications. They should keep 9016 for disconnect before the read, and keep "ok" for the cases that already succeed.